The attachment-panel source no longer matches the project's formatting. Several statements run past the line width the formatter now enforces: the image-name table, the button construction in `FennChatBarMoreView::createButtonsWithTitles`, the one-line page update in `scrollViewDidEndDecelerating`, and two `makeButton` calls in `RichEditMoreView::setupSubviews`. The file should be brought into line with the formatter so that format checks pass and the diffs for real work stay clean. The panels should look and behave exactly as they do today: same buttons, same images, same order and the same page tracking.

The attachment panels are built from two parallel tables, `kTitles` and `kImages`, of nine entries each. `createButtonsWithTitles` walks them to place a button per entry across pages, and `RichEditMoreView::setupSubviews` builds its row through repeated `makeButton` calls. Nothing here is broken in behaviour. The problem is that a handful of lines are longer than the width the formatter allows, so running it over the file produces changes. That means either a failing format check or noise mixed into the next functional edit. The showcase step elsewhere is being reworked at the same time, and the header's `makeButton` declaration has the same overflow. I would rather the formatter settle the whole area now than leave these lines to drift.

I will take the formatter's output as it is rather than rewrapping by hand. In `kImages`, the current hand layout puts two names per line with ragged padding. The formatter wants the opening brace at the end of the declaration line, followed by three names per line, aligned in columns. That layout also happens to mirror the three-per-line grouping of `kTitles`, which makes it easier to check the two tables entry by entry. The nine strings and their order must stay exactly the same. A button's image is looked up by index in `imgs[i]`, so any reordering would silently swap icons against titles.

The `std::make_shared<ui::Button>` line in `createButtonsWithTitles` breaks after `auto button =` and indents the constructor call. The `ui::Rect` arguments stay as they are: the x offset built from `page`, `column` and `cellWidth` with its `- 24`, the y from `kTop + kRowStep * row`, and `kButtonSide` for both sides. I am not touching the oddities nearby, such as `column` computed from `i` rather than `place`, or the literal 24 beside `kButtonSide`. Mixing a layout change into a formatting pass would hide it.

In `scrollViewDidEndDecelerating`, the single-line `if` becomes a guarded statement on the next line, still without braces. The guard `pageControl_ && w > 0` and the floor of `contentOffset().x / w` keep their meaning. The zero-width check still protects against division by zero before layout.

For `RichEditMoreView`, only the photo and location calls overflow, so only those rewrap by moving the title literal onto the continuation line. The card call with the Chinese title stays as it is. Presumably the formatter measures it as fitting, and I will leave its judgement alone rather than second-guess how it counts wide characters. The declaration of `makeButton` in the header needs the matching rewrap, pushing `bool place` onto its own line. The signature itself does not change, so every call site still matches.

No test should need to change, because nothing observable changes. What I would confirm is that the formatter is now idempotent on both files, with no output on a second run. The build should also produce identical behaviour. Any existing snapshot or walk over the attachment panels should still show the same nine buttons, in the same order with the same images, and the page control should still track the scroll offset. If the showcase walk opens the panels screen, that run covers the panels too.